The window test suite still checks that closing the main window writes the chosen level settings into the game's ini file. That couples the window tests to the ini file format and to where saving happens. The window tests should cover only the window itself, leaving settings persistence to be checked where saving is owned.

Today the ClosingTheWindowSavesTheSettings test opens level 2, clears with the mouse, clicks ShowBox and closes the window. It then reads DAZGame.ini through IniAccess and expects UserGK to be "2" and UserJF to be "4" under UserSet. This is the only reason the file includes leveldata/IniFile.h. The other tests here are about layout, such as the strip spanning the window with its contents centred, and about translated Qt buttons. This test is the odd one out, since it asserts on on-disk settings rather than on the window.

I will delete the test and the IniFile include, leaving the layout and translation tests as they are. I am not rewriting it against the window, because the thing that matters is that the settings get persisted, not that a close event fires. That check probably belongs in the tests of whatever component owns saving. I still need to confirm that such a test exists or gets written there, so that UserGK and UserJF persistence stays covered. I also need to check that nothing else in this file relies on the ini header.